Every scrape of the exporter's own process metrics opens, reads and closes /proc/self/stat and /proc/self/fd again, which costs several system calls per file each time. Scrapes should be cheaper while the figures stay current and the descriptor count stays correct.

Today ExporterSelf reads the boot time once in its constructor and keeps it as a Result<double>. On each Collect it calls ReadProcessStats with that boot time, or passes the boot time's error on. ReadProcessStats opens /proc/self/stat through ReadSmall and walks /proc/self/fd through CountOpenFds, opening and closing both every time. I want a reader object that opens the two files once and keeps them. It holds the boot time, ticks per second and page size, and keeps any open error to report from Read. ExporterSelf then holds this reader instead of boot_time_, and Collect simply calls Read. When the read fails, the process families are still left out and the rest is served, as before.

A subtlety is that both kept descriptors now count among the open fds. They really are open, so the count stays truthful, but it differs from the old per-call result. Read has to work from several threads at once, and a Read that goes through a kept descriptor must return current data, not a stale one. The test should check three things. First, descriptors duped between reads, including more than one getdents buffer holds, show up in the count. Second, CPU time spent between two reads on the same reader shows up in the second. Third, the count matches a fresh directory reading, so I keep that reading as CountOpenFdsByReading for comparison.